The "more" article list of a magazine, which shows one category of a Quiv, does not notice when its magazine is deleted. If the magazine is deleted on another screen, this list keeps its stale rows. If the service answers a reload by saying the magazine no longer exists, the refusal is dropped and the list sits as if loaded. Pulling or pressing F5 on the list also does nothing useful. The screen should say in place that the magazine has been deleted and stop asking for it. Other lists should hear about it when the service reports the deletion, and a refresh should read the category again.

Right now BXMoreQuivViewController::requestdataLoad calls loadList with the category action and only binds the model when the answer is accepted. It passes nothing for the failure path, so a "record gone" answer from the service is simply lost. The screen already reloads when shown after Article, Like, Comment or Magazine changes. That reload just asks again and gets the same refusal. Nothing watches for this magazine being deleted. requestInTable is not overridden, so a pull or F5 on the table goes to the base default, and I'm changing that default to end the pull at once so no list spins with nothing on its way. That means this list would never reload on refresh.

I'll follow what the cover screen does, since it gets the same treatment. It gets an m_gone flag and a showGone(text, byService). The byService flag separates two cases. One is a deletion the service reported, where the screen calls BXRecordGone::announce for the magazine id so other lists drop it. The other is a deletion already heard through BXChanges, where announcing again would only echo it. showGone clears m_model and hands the message to showListGone with m_table. I fall back to "这个荟页已被删除" when the service gives no text. In viewHasBeenLoad I observe BXChangeKind::Magazine and test it with BXRecordGone::deletes against the "id" in m_params. Unlike the cover, this screen has no shown magazine model to take an id from, so the param is the only source. The failure callback to loadList only reacts when gone is set. Other failures are left to loadList itself, which I believe reports them, though that needs checking.

requestdataLoad now returns bool. It returns false when gone or when there is no action, and true once a read goes out. requestInTable uses that: only a restart on m_table that actually starts a read leaves the pull to end with the answer. Every other case calls tableViewDidFinishedLoading right away. Otherwise a gone screen or a later-page request with no paging would leave the spinner running forever. The existing reloadWhenShownAfter hook goes through requestdataLoad, so after the magazine is gone it stops asking, which is what we want.

Edge cases. showGone must be idempotent, or a service refusal arriving after the observed deletion would announce a deletion already heard. A missing "id" param gives 0; whether deletes then matches anything needs a look. Tests should check three things. A Magazine deletion change for the matching id shows the gone message without announcing. A gone answer from the service announces exactly once. After either, refresh ends immediately and no request is sent.